The forms that show bare numbers for editing (invoice number, discount, tax rate, quantities, margins) do not all format them the same way. The invoice form, the customer form and the options form each carry their own small helper. One is locale-aware with grouping turned off, one uses a fixed 15-significant-digit conversion, and one already passes through to the shared formatter. A value can therefore look different depending on which screen shows it. Every form should show these numbers through the one shared plain-number format so they read alike everywhere and stay in step when that format changes.

Three forms each define a private helper for plain numbers. In the invoice form, `plainNumber` is only a one-line pass-through to `Formats::plain`, and it is used for the tax caption, the invoice number, the discount, grid quantities, the window title and the save-failure messages. The customer form has its own `plainNumber`, which calls `QString::number(value, 'g', 15)` for the discount. The options form has `numberText`. It builds a `QLocale`, sets `OmitGroupSeparator` because the invoice number field holds six characters, and prints with `FloatingPointShortest`. It is used for the next invoice number, the tax rate and the four margins.

The problem is drift. The customer helper ignores the locale. The options helper respects it. So a discount or rate could show a different decimal separator on one screen than on another. The invoice helper adds nothing over the shared function and only hides which formatter is really in use. I want each call site to call `Formats::plain` directly and delete all three helpers. Then there is one place that decides how a plain number looks.

I could instead keep one of the local helpers and lift it into shared code. But `Formats::plain` already exists, and the invoice form already depends on it. Adding a second shared variant would just move the inconsistency somewhere else. I also need to check what `Formats::plain` actually produces. The options form's comment needs the invoice number without digit grouping, so I must confirm the shared function never inserts group separators. If it did, a six-digit invoice number would stop fitting its field. The comment on the removed customer helper says it should show "0, 12.5", meaning no fixed decimals. `Formats::plain` should give the same for those values, and that needs a look too.

In `CompanyDetailsCommit`, the options form compares `TxtTaxRate->text()` against the formatted stored rate to decide whether `ValidateTaxRate` must run. Because `load` and the comparison both switch to `Formats::plain` together, an untouched field still compares equal and does not trigger validation. Still, whatever `ValidateTaxRate` and the next-invoice-number parsing accept must also accept the shared format's output, probably including its decimal separator. `CmdSetDefault_Click` parses with `toDouble` and reformats. It only needs the reformatted text to look like the loaded text. With `numberText` gone, the `QLocale` include in the options form looks unused, but I need to check nothing else there still needs it. Other forms may have similar private helpers, and those are worth a search.

The edge cases come from the value range. Invoice numbers are whole values stored as doubles, and they must not gain a trailing ".0" or an exponent. A zero quantity still shows as an empty grid cell, because that check stays at the call site. Fractional rates like 12.5 must round-trip through the options field unchanged. In the error reports the `.trimmed()` call stays on the formatted invoice number, so leading or trailing spaces cannot leak into the message.

A test should pin `Formats::plain` on 0, 12.5, a six-digit whole number with no grouping, and a typical tax rate. It should check that loading the options form and committing without edits does not call tax-rate validation. It should also check that a discount shown on the customer form reads the same as on the invoice form.